The serial tool can move bytes but cannot see or drive the modem control lines of a local device. Users cannot read CTS, DSR, DCD and RI, and they cannot set DTR and RTS together. That matters because a board reset is usually done by toggling both outputs at the same moment. Users also cannot send a timed break, and no input transitions reach the bridge to be relayed. The wanted result is that on Windows and on Unix-like systems an open device can read its inputs, set both outputs as one step where the system allows it, and hold and release a break. On Linux it should also be possible to count input edges and to wait for them. Where the system offers none of this, the answer should be a clean "none" or "false" and not a failure.

The platform layer already has per-OS pieces for an open device: overrun counts, flow characters, lock holders. Under Windows these are stubs that return nullopt or an empty list. Under Unix they use termios and ioctl. Nothing in this layer touches the modem lines yet. QSerialPort can set RTS and DTR, but only one call at a time. The port code needs more: it needs to read all inputs in one look, to know whether a device has lines at all (a pty answers the TIOCMGET query with an error), and to hold a break for a timed interval. The header declares the functions I have to supply: ReadModemLines, WriteModemOutputs, ReadInputCounts, WaitInputChange and SetBreak.

On Unix, ReadModemLines makes one TIOCMGET call and maps CTS, DSR, CAR and RNG into the inputs, and RTS and DTR into the outputs. If the ioctl fails, it returns nullopt. That return value is what the port uses to decide hasLines_ at Open. WriteModemOutputs reads the current bits, replaces only the RTS and DTR bits, and writes them back with a single TIOCMSET. That way both lines change in one driver call, which a reset sequence depends on. Doing two separate TIOCMBIS/TIOCMBIC calls would be the obvious alternative, but it leaves a moment where only one line has moved. SetBreak uses TIOCSBRK and TIOCCBRK rather than tcsendbreak, because the break length is timed by the port's own PreciseTimer and tcsendbreak does not take a caller-chosen duration.

On Unix, the counters and the waiting are Linux-only. TIOCGICOUNT fills serial_icounter_struct, and I narrow its cts, dsr, dcd and rng fields into InputCounts. TIOCMIWAIT blocks until one of the four inputs changes, which suits a watcher running on its own thread. On other Unix systems both functions fall through: the counts come back as nullopt and the wait returns false straight away, as the header promises. I mark the handle as unused there so the build stays quiet. The serial_icounter_struct definition probably needs a Linux header in the includes; I still have to check that the existing includes bring it in.

On Windows, GetCommModemStatus supplies CTS, DSR, RLSD (the carrier) and RING. Windows cannot report the output states back, so I leave the outputs at their defaults and say so in a comment. Outputs need two EscapeCommFunction calls, because Windows cannot set both lines in one call. WaitInputChange adds the line, break and error events to the existing comm mask rather than replacing it. It then does an overlapped WaitCommEvent with its own manual-reset event. If the call goes pending, it blocks in GetOverlappedResult, and it always closes the event handle before returning. For this I include windows.h at the top of the Windows branch. There is no driver edge counter on Windows, so ReadInputCounts returns nullopt. SetBreak maps to SetCommBreak and ClearCommBreak.

One edge case: if the handle is closed under a blocked wait, the wait has to return false and not hang. TIOCMIWAIT returning nonzero and a failed GetOverlappedResult both give that result. Another: WriteModemOutputs returning false has to trigger the port's fallback to QSerialPort's separate setters. That logic lives in SerialDevicePort and relies only on the boolean result.

Most of the new tests probably go through emulated RFC 2217 servers and edge replay rather than real hardware. At this layer, the worthwhile checks are these. A pty gives nullopt from ReadModemLines. The break on/off call succeeds on a real tty. On Unix systems other than Linux, WaitInputChange returns false immediately and does not block.